Free-form JSON payloads, such as streamed tool-use and server-tool-use inputs, the server tool's caller, JSON schemas, logprobs and tool-search arguments, are read into a full value tree and written back out. They should instead be kept as their canonical text. The written output must stay exactly the same, including the empty-object fallback and its warning.

Today the collector's `parse_input` reads the accumulated `input_json` with `parse_value` into a `json::Value`. If the text does not read, it warns and returns an empty `json::Object`. `ServerToolUseBlock::caller` is also held as an optional `json::Value`. The output block types are moving to `json::RawValue` for `input`, so the collector has to produce that type. I could keep building a `Value` and convert it when building the block. That would build a tree only to serialize it again, which is probably the cost this work removes. So `parse_input` switches to `parse_raw_value`, and the fallback becomes `RawValue::from_canonical("{}")`. The warning text, including the quoted input, stays the same.

Whatever fills `caller` must now produce a `RawValue`. That still needs a look, as do other users of these fields, such as the held tool-search call in the stream converter. Canonical text has to match what `write_value(read_value(x))` gives. That covers duplicate keys, number spellings such as `-0`, `1E2` and huge integers, escapes, and deep nesting. Errors must also match in text and position. Tests should pin that equivalence on fixed and random inputs, and pin that empty or broken input still yields `{}` with the same warning.